The NoIndexAlert test covers choosing the search, the notice or the web link from the no-index alert, and it checks that no items stay unreleased. It never checks that the text objects the alerts create are given back once the user answers, so a leak of alert texts would pass unnoticed. Please make the test pin this down. Also, two tests have a one-line `if` guarding an EXPECT macro, which reads ambiguously; give those bodies braces, and do the same in the other test file that has this pattern.

Today the NoIndexAlert test opens a PDF with no index and queues the alert answers for the case. It runs the search menu item, checks that no dialog appears, and checks the notice, the opened URL and `unreleasedItems()`. Nothing looks at live text objects, yet each alert probably builds its message and button strings through the host. If those strings are not freed after the answer comes back, nothing in the test would catch it.

I take a baseline with `host.liveTexts()` right after the document opens and before any answers are queued. At the end of the case I assert that the count is equal to that baseline again. Comparing to a baseline, and not to zero, keeps texts that the open document legitimately holds from affecting the result. The assertion sits beside the `unreleasedItems` check, so every answer path is covered: viewer search, notice and web link. Each of them has to leave the text count as it found it. A short comment says the alerts' texts are given back once answered.

Separately, `if (!copy.empty()) EXPECT_FALSE(fs::exists(copy));` appears twice in this file. That form is a known trap, because EXPECT macros can expand in ways that do not sit well inside an unbraced `if`, and a style check may reject it. I wrap both bodies in braces. The same pattern around `selectionOf(doc)` in the ResultSelection test gets the same treatment, so the style stays consistent across the test files.